The fitter cannot fit third light. A light curve diluted by a companion or a background star has shallower eclipses. Today the only way to match it is to distort the inclination or the radii, which gives wrong geometry. Third light is already a setting of the Precise photometry, so it should be fittable by name, "Third Light", both in the form and from the command line's --free list. It should be kept inside a sensible fraction and given a standard error like the other parameters. Asking to fit it under a photometry that has no third light should fail with a clear explanation.

The fit problem is described by parallel tables indexed the same way. kFitNames holds the names people type. kScales holds each parameter's clamp, first simplex step, curvature step and rounding. fitBox maps an index to the form's text box. fitIndex turns a name into an index, and chooseFree rejects unknown names with a message that lists the valid names. There are nine parameters, ending with Phase Shift. Third light has a box, txtThirdLight, but no entry in these tables, so it cannot be freed.

Adding it means one more entry in each table, kept in the same position. Because these tables only line up by convention, I'll add a static_assert that kFitNames and kScales have the same size. That catches the easy mistake of forgetting a scale. The scale is a fraction of the light at quadrature. Its lower clamp is 0 and its upper clamp stays below 1 at 0.99, because full third light would erase the eclipses. I'll use a first step of 0.05, a difference step of 0.002 and rounding of 1e-5, similar in spirit to the limb darkening entries. The unknown-name message and the CLI's --free help text both spell out the list, so both need "Third Light" added. The help text gets a note that it needs Precise.

The real edge case is photometry. Third light only means something under the Precise model. Under Pixels the box would be ignored, so the objective would be flat in it, and the fit would either wander or report a meaningless error. So chooseFree should refuse it when !f.precisePhotometry(), with a message saying it belongs to the Precise photometry. This check goes after the duplicate-name skip, beside the existing special case for Pole Radius #2 under Auto.

A test should generate observations with third light set to 0.2, reset it to 0, and fit only Third Light. It should check that the value comes back near 0.2, that the reduced objective is near 1, and that an error estimate exists and covers the truth. Then it should switch to Pixels and expect runFit to fail with the Precise message.